The script-test fixtures still go through a process-wide "current connection". They evaluate through a global helper, open the database through TFConnexion_mod::Create(), look it up with connexionCourante(), and free it with LibereConnexion(). The library now hands its connection and script evaluation to an explicit call object, and each fixture already owns one. The tests should connect, run their SQL and evaluate scripts through that call object, and release its connection on teardown, so that no test depends on hidden global state. Otherwise the fixtures no longer match how the library is meant to be driven.

Today the shared test header has a free evaluer that calls traitementDws without saying which call it belongs to. The fixture's TearDown checks connexionCourante() and then calls LibereConnexion(). The database fixture opens the connection with TFConnexion_mod::Create() and then reads IBDatabase1 off connexionCourante() both in executer and in lire, and IBTransaction1 in executer. All of this assumes there is one ambient connection. Yet the fixture already holds its own appel, which it resets (correspondances, ArretConnexion, connexionALaDemande) in TearDown. traitementDws now takes the call as its first argument, so the free helper has to take an Appel& too.

I keep the free test::evaluer but give it an Appel& first parameter. That lets other test files pass their own call. I also add a fixture member evaluer with the old signature that forwards this->appel. That way the many existing test bodies that call evaluer(programme, ...) stay unchanged. The alternative is to thread appel through every call site, which is noise. A global "current" shim is the other option, and it would keep the very coupling I want gone. In TearDown, the test for "is there a connection" becomes appel.FConnexion_mod.get(), and the release goes through appel.libererConnexion(). SetUp connects with appel.connecter() and asserts on appel.FConnexion_mod directly. executer and lire build their queries on appel.FConnexion_mod->IBDatabase1, and executer commits through its IBTransaction1.

Other test files need the same treatment. The time-limit helper must forward appel to traitementDws. The connection tests must call appel.connecter() and EstModeDegrade(appel). TGestionParam now takes the connection module pointer, so those tests must pass appel.FConnexion_mod.get(). The existing assertions should keep holding unchanged: the database is connected after SetUp, the transaction stays active after a cancelled statement, and TearDown leaves no connection behind. If they do, that shows the per-call plumbing behaves exactly as the global did.